Engine threads are switching from GLib's event loop to Qt's own loop, which makes fewer system calls. With Qt's own loop, the helper that pumps events until a condition holds can wake for a posted message without delivering it. It then blocks with the condition already met, until the deadline runs out. Pumping should deliver what is pending and return as soon as the condition holds.

Today PumpFor loops until `done` returns true or the deadline passes. Each pass calls WaitForEvents with the remaining time. Under GLib that works. But Qt's own dispatcher, the one chosen when QT_NO_GLIB is set, which new threads will now get, can return from a wait after waking for a posted message without having delivered it. It delivers it only as the next wait begins, and then blocks there with `done` already true, until another event comes or the time runs out.

So after each wait I want to drain what is pending without blocking. I call DeliverPending repeatedly until a pass reports nothing delivered, and check `done` between passes. Only then do I wait again. I won't switch every pass to a non-blocking call, because that would busy-spin. The first pass still waits, since there is nothing known to be pending yet. The early sleep path for a missing dispatcher stays as it is. I should check that DeliverPending does not block and that it returns whether it delivered anything. A test should post a message that sets `done`, under QT_NO_GLIB, and check that PumpFor returns well before a long deadline.